The Windows path helpers (full path, extended \\?\ path, the name a file has on disk) report failure by returning an empty string or false and leaving the reason in GetLastError(). Every caller has to spot the sentinel and read the last error immediately, before any other system call overwrites it. One caller does not check at all and goes on to open whatever comes back. Instead, these helpers should report failures the way the rest of the platform code does, with the failing step, the path shown to the user and the system error carried together.

Today FullPath returns an empty wstring when GetFullPathNameW gives 0. For empty input it sets ERROR_PATH_NOT_FOUND itself. For an already extended path it sets ERROR_SUCCESS, only so that the last error is defined. ExtendedPath passes an empty result straight through. NameOnDisk returns false and fills an out parameter. The callers then rebuild a Failure by hand from LastError(). OpenFolder calls FullPath and ExtendedPath one after the other and reads the error after the second. ResolvedFolder passes ExtendedPath's result to Open without looking at it, so an empty path can reach the system. The cause is that the error lives outside the return value, and nothing forces anyone to look at it.

I'll make all three return Result<std::wstring>. FullPath and ExtendedPath fail with Step::kReadFolder naming the given path, and an empty input becomes an ERROR_PATH_NOT_FOUND failure rather than a preset last error. NameOnDisk serves callers working on different steps, so one fixed step would mislabel some of them. It takes the step and the shown text as parameters and returns the name. With Results, ExtendedPath can use QUORVANE_TRY_ASSIGN on FullPath, and a \\?\ or \\.\ path still comes back unchanged.

Callers have to follow. AbsoluteFolder becomes a plain TRY_ASSIGN. ResolvedFolder checks the extended path and falls back to the absolute path when it cannot be made. OpenFolder wants the failure to name the given path ending in a separator, not the bare path FullPath names. So it rebuilds the Failure from full.Error().error, then uses the full path as the shown name and TRY_ASSIGNs the extended one. The listing loop can use QUORVANE_TRY for the visitor while I'm there. Every other caller of NameOnDisk, and any other user of these helpers, still needs a look so that each passes a fitting step.

Tests should cover four things. An empty path fails with ERROR_PATH_NOT_FOUND and names the path. A \\?\ path passes through unchanged. A failing NameOf call yields the step and text given. A folder that cannot be opened is reported under the given path with a trailing separator.